The OCPP session code still depends on charge-point internals. The incoming-request helper includes the charge point interface header and talks to the controller link owned by the client. The OCPP side should reach the unit only through the session's unit abstraction, so it can be built and tested without the charge-point layer.

Right now the helper's bRelay calls m_Client.m_SocketClientChargePoint.iExchangeCmd directly. It passes the command as both request and expected answer, the payload or m_Request, &m_Unit, a used-length out value and CHARGEPOINT_EXCHANGE_TIMEOUT_MS, and treats a return of 0 as answered. For that it includes chargepoints/ChargePointInterface.h. CWebSocketClient is losing its m_SocketClientChargePoint member and gaining m_Unit, a CSessionUnit reference, so this code would no longer compile. The narrow fix is to delegate the whole exchange to m_Client.m_Unit.bRelayToUnit(iCommand, payload, &m_Unit). The timeout constant and the used-length output then stop being this header's concern, which lets the chargepoints include go.

Whatever implements bRelayToUnit has to keep the old behaviour. It must wait for the same command as the answer, use the same timeout and blocking flag, and return true only on success. The null-payload fallback to m_Request stays here. A test should stub CSessionUnit and check three things: bRelay forwards the right command and payload, m_Request is used when none is given, and m_bAnswered follows the stub's result.